The window tests cannot tell whether closing a secondary window, such as the About box, ends the whole program. Nothing counts requests to end the program or quit messages. Tests need both counts so they can check that only closing the main window ends the program.

The test header declares a fake platform that queues file-dialog answers and overrides ReadableFolder. The platform interface now probably gains an EndProgram entry, which the real Win32 platform implements. The fake therefore overrides it, or a test would reach the real Win32 EndProgram. A counter such as endProgramCalls lets a test assert how often the program asked to end, without really ending the test process. The pumps used by tests are PumpPending and PumpUntil. Today they would dispatch a WM_QUIT like any other message, so a test cannot tell that one arrived.

I will declare a QuitMessagesSeen function next to the pumps. In the implementation file, PumpPending counts each WM_QUIT and skips it instead of dispatching it. PumpUntil probably needs the same treatment and still needs a look. A global count that only grows fits best: a test reads it before and after an action and compares the two. The About test then opens the box, closes it with Enter, and expects the count unchanged, because the main window keeps the program going.